When a patch merges items into a game archive, a stop that arrives partway through should behave the way it already does for loose files. Items merged before the stop should be kept. Items after it should stay untouched. The archive should remain sound when checked. Today each merged item is presumably committed on its own, so the archive's state after an interruption or a failed write is harder to reason about. The wanted behaviour is that everything merged into one archive shares a single commit. A stop keeps the finished items. A failed write leaves the archive as it was before the patch and reports the failure.

At present, when ApplyDir reaches a directory that is really a game archive, it opens the target and calls MergeDir directly, then closes the target. The archive layer is gaining a group facility: BeginGroup, CommitGroup and InGroup. While a group is open, the header on disk keeps its old counts. Regions freed inside the group are not reused until the commit. I want all merges into one archive to go through such a group. Then an interrupted or failed patch cannot leave a half-updated archive.

I'll wrap the merge in a small helper, MergeIntoTarget. It begins a group, runs MergeDir, then tries to commit. A stop makes MergeDir return false, but the commit still goes through. That keeps the items finished so far, which mirrors how a stop keeps loose files already written. If the commit fails while the merge itself reported success, that is a write failure I have not reported yet. So I report FailInWriteToCPK and return false. I considered committing each item on its own and handling the stop as before. But one commit per archive is what makes "before the patch or after the finished items" hold. A closed group never committed leaves the committed state, so an abandoned group is still covered. What still needs a look is whether a failed write inside MergeDir really leaves the group uncommitted, not just reported. As I've sketched it, the commit runs whether or not the merge succeeded.

The existing stop test only covers loose files. I'll turn it into two cases with the same body. One patches the loose files "a" and "b". The other patches the same names under a "data\pack.cpk\" prefix, which merges them into a prebuilt data/pack.cpk holding old contents. Each case needs a fresh stop_, fresh old files and a fresh archive, because the loop reuses the fixture. StoppingWindow must be constructed per iteration, so I'll keep only the class declaration and stop declaring a single object with it.

One subtlety is ordering. Patch items come in key order. Names of up to four bytes are their own keys, so "a" precedes "b" only for the short loose names. The prefixed names are longer, so their order depends on the hash. The test should therefore compute which comes first from CpkPathKey rather than assume it. That means including the CpkPathKey header, plus the functional header for the reader callbacks.

For the merged case, the reader should first assert that ArchiveProblems on data/pack.cpk is empty, then read the item. The test should pin down four things. Apply returns false. The first item has its new content. The second keeps its old content. Exactly one WM_PROGRESS_POS message was sent.